Two reader test files each carry an identical private helper that writes fixture records to a scratch ATDB file, opens it and builds the pointer table. Any fix to one copy has to be repeated in the other. The tests should share a single definition from the common fixture support instead.

Today two test files each define a local `pointers_of` in their anonymous scope. Both copies create a `TempDir`, call `write_atdb` into "atdb.fits", construct an `AtdbReader` on that path, call `open()` and return `build_pointers(reader)`. Because they are duplicated they can drift apart. More fixtures will probably need the same step, so it belongs next to `record`, `level` and `TempDir` in the `ovira_test` support code. I could have used a shared inline header or a test base class. A plain declared function keeps the support header light, though: it only needs `pointer_table.hpp` for `Derived`, while `atdb_reader.hpp` stays in the support source.

The `TempDir` is destroyed before the function returns. That only works if `Derived` holds no references into the file or the reader. The existing copies already return it the same way, so I assume it is self-contained, but this is worth confirming. I add the declaration to the header and the definition in the `ovira_test` namespace, then replace both local copies with `using ovira_test::pointers_of`. The existing tests that call it must pass unchanged, and that is the check.